A new pilot option, the traffic alerts ("Radar Alerts"), has been added, but this fuzz target never sets it. It starts every run with the other radar options at known values and varies them between steps, yet the alert classification is never reached. The target should start with alerts off. During a run it should switch them on and off, and also feed them hostile values, as it already does for the other options.

Today `step()` picks one of 22 actions with `ConsumeIntegralInRange<int>(0, 21)`. Cases 10, 20 and 21 set "Radar Range", "Radar Altitude Tags" and "Radar Filter" through `hostileNumber` over ranges chosen for each option. `LLVMFuzzerTestOneInput` sets those three to plain starting values before offering or withdrawing the traffic service. Nothing touches "Radar Alerts", so the panel probably reads it as unset, and whatever runs when alerts are on never runs under this target.

I'll widen the range to 0..22 and add case 22 beside the other options. I don't want hostile values only, because the case that matters most is plain on and off: toggling between refreshes is where any per-aircraft alert state gets built and torn down. So one bool chooses between a clean 1.0 or 0.0 and `hostileNumber(data, -1.0, 3.0)`, which covers negatives, out-of-range values and whatever else that helper yields. The initial setup gets "Radar Alerts" at 0.0, like the others start at neutral values, so a run begins with alerts off and only turns them on deliberately. Widening the switch shifts how existing corpus inputs map to cases, but I accept that as for earlier additions. The harness asserts nothing itself; the check is that the sanitizers stay quiet with alerts on and toggled across refreshes, resizes and clock changes.